Starting a batch is announced through the host's OpenAhead, while its end goes through FileServices::EndBatch. Services that wrap another, such as the journaling and dry-run ones, never learn that a batch is starting. Both ends of a batch should reach file services the same way, and any wrapper should pass them on.

Today the end of a batch reaches file services through FileServices::EndBatch, which every wrapper forwards. The start goes a different way. HostServices::OpenAhead calls PosixFileServices::OpenAheadOf directly, and Win32 ignores it. A batch driven through a wrapper, or through a FileServices obtained without the host, never starts open-ahead. The rule "once, before the batch" also lives only in a comment on the POSIX class. I am putting a pure virtual BeginBatch(const BatchList&) next to EndBatch, so every implementation must take a stance. The journaling and dry-run wrappers forward it, Win32 makes it an empty body, and POSIX takes over what OpenAheadOf did. The interface comment keeps the contract: list is read as const from a thread of the service's own until EndBatch, and every answer must be the one the entry would get in its turn. Because file_services.h now names BatchList, it includes batch_list.h, and host_services.h can drop that include along with OpenAhead.

In PosixFileServices I split OpenInTurn into LookInTurn, which does the statx and regular-file check, and OpenAndLock, which does the open and flock with their retries and returns -1 when refused. That probably lets the two steps be used apart. OpenExclusive then refuses when nothing is found or the descriptor is negative. Every caller of HostServices::OpenAhead still needs a look, to call Files().BeginBatch instead. Tests should pin down that a wrapped service sees BeginBatch, and that outcomes with and without open-ahead are identical. That includes non-regular files and files already locked by an earlier entry. They should also check that EndBatch after BeginBatch lets the reading thread go.